The video benchmarks measure H.264 decoding speed only for a 1280x720 movie at 5 Mbit/s. Many games ship their opening movies at 1080p, and we do not know whether one decoding thread keeps up with a 1920x1080 movie at a realistic bitrate. I want a second benchmark that decodes and converts every picture of a 1080p, 8 Mbit/s movie on one thread. It should report the same "pictures" and "realtime" counters as the 720p one, so the two can be compared directly. The header comment should describe it too.

Today `H264Path` builds a 720p movie inside a lambda held in a static. The ffmpeg command line is hard-coded there: testsrc2 at 1280x720, 30 fps, four seconds, with noise, libx264 medium, 5M bitrate and maxrate, 10M bufsize. `BM_H264Decode720pOneThread` then opens that file with a one-thread `FfmpegVideoDecoder` and asks for every picture at `(i * 1000 + 29) / 30` ms into a buffer of `kWidth * kHeight * 4` bytes with pitch `kWidth * 4`. It counts new pictures and accumulates movie seconds for the "realtime" rate. Everything about size is fixed to `kWidth`/`kHeight`.

A 1080p case needs the same movie recipe with a different size and bitrate. It also needs the same decode loop with a different path and buffer. Copying the lambda and the loop would give two near-identical blocks that drift apart. So I'll pull out a `MakeH264(width, height, bitRate)` that builds the size string and the command. Its output file is named after both size and bitrate, so the 720p and 1080p movies never overwrite each other in /tmp. The 720p path becomes `MakeH264(kWidth, kHeight, "5M")`, which keeps the same encoding settings. The output name changes from the old "720p-5M" form, and a stale file at the old path simply goes unused. A new `H264Path1080p` calls it with 1920, 1080 and "8M". Each path stays a function-local static, so each movie is made at most once per run and only if its benchmark runs.

The loop moves into `DecodeEveryPicture(state, path, width, height)`. The pixel buffer and pitch come from the parameters, and the empty-path check still skips with the ffmpeg error message. Both benchmarks become one-line wrappers with the same millisecond unit and real-time setting. The "pictures" and "realtime" counters are computed the same way for both, so the results line up.

One thing to check is whether a 1920-wide picture is safe to convert straight into a tightly packed buffer. The destination rows here are exactly width x 4 bytes, one after another, with nothing past the last. Swscale's vector paths write whole blocks and can run past the end of a row whose width is not a multiple of the block, and so past the last row. With the decoder converting into the caller's rows, that write would go outside a tightly packed caller's buffer of such a width, though not the benchmark's vector, since 1920 and 1280 are multiples of the 16-pixel block. That is a real bug, not a benchmark problem. The fix belongs in the decoder, not in padding the benchmark's buffer. The decoder should convert into a picture of its own whose stride has generous slack and alignment, plus spare rows. It should copy only `m_width * 4` bytes per row into the caller's pixels. It should also refuse a null buffer or a pitch shorter than a row. The benchmark can then keep its plain `width * height * 4` buffer, the same as a surface. The extra per-row copy is part of what the 1080p number now measures, which is honest because every real caller pays it.

Edge cases: if ffmpeg is missing or fails, `MakeH264` returns an empty string and the benchmark skips rather than failing. If `Open` fails, the decoder's error is reported and the benchmark skips. The loop's exit conditions are unchanged, so the end of the movie is handled as before.

For tests, the benchmark only needs to run and give a plausible "pictures" count of about 120 per iteration for four seconds at 30 fps. The decoder needs its own test: decode into a buffer with guard bytes after the last row, at widths that are not a multiple of the converter's block, and check that the guards stay untouched. It should also check that a short pitch is refused with an error rather than written into.